Uploads always write slot 0's DPI stages, buttons and lighting to the mouse, whatever slot is current. Settings changed for any other slot never reach the device. The current slot's settings should be uploaded. A slot edited while another was active should be fully sent once it is selected, so the mouse matches the configuration.

Today WriteProfileToDevice passes a hard-coded 0 as the slot to WriteDpiStages. In the same way, WriteButtons and WriteLighting read profiles[0]. So every upload sends the first slot's data even when ProfileID points elsewhere. I want to derive the slot from the config copy through a shared helper, UploadSlot, kept in a new storage header. Then DPI and buttons agree on one rule, and I avoid scattering ProfileID reads. Lighting needs its own rule, because one product keeps lighting in the first slot. That special case moves out of the widget into the same header, so the upload and the UI share it.

Fixing the index is not enough. A change made to a non-current slot saves to disk but is never sent. I'll track unsent slots, mark them on setSetting, import and reset, and force a full upload when such a slot becomes current. The unsent mark is cleared only after a successful upload. Tests should pin that a non-zero ProfileID uploads that profile's DPI stages and buttons. They should also check that lighting for the shared-lighting product still comes from the first slot.